When a write is interrupted between writing a staging file and renaming it into place, the half-written staging files stay beside a node's SFMCONF.DAT and beside the journal. Start-up recovery settles the nodes but never clears these leftovers, so they pile up and nobody is told about them. Once recovery has settled every node (the transaction had finished, had never started, or was undone), these leftovers should be removed, each with a line in the sysop's report. When the nodes are not settled, because the sysop declined or the journal is damaged, they should stay.

Today `recover_interrupted_transaction` ends in one of three ways when it settles the nodes. Every node already holds the new bytes. No node was changed. Or `undo_transaction` brings every node back to its backup. Each of these writes its report and then settles the journal. Nothing in these paths looks for files ending in `kStagingSuffix`, so a staging file left by the interruption outlives recovery. It may sit beside one of the nodes or beside the journal itself.

I want one helper in the recovery code. It builds the target list from the journal's own nodes plus the journal path, and for each target checks whether target plus `kStagingSuffix` exists. If it does, it deletes the file with `delete_file_durable` and appends a line to the report, or a WARNING line if the delete fails. I take the names from the journal rather than scanning directories for the suffix, because the journal is the record of which files this transaction touched. I call the helper only on the settled paths. On the undo path that means only when `restored` is true. On the finished and never-started paths I call it before the report is written out to `add_recovery_section` or RECOVERY.txt, so the removal lines land in the record. A declined recovery, a damaged journal or a failed restore keeps the journal, and the staging files stay with it. The state is then unresolved and those files should not be touched before the sysop acts.

For edge cases, a missing staging file is skipped silently, so most recoveries add no lines. A failed delete is reported but does not change the recovery result. The new report lines also show up in the start-up output, so the expected transcript the test compares against probably needs updating too.

The existing start-up test runs a table of cases. I add a `leftovers` flag to four of them: finished, never started, mixed declined and mixed recovered. With the flag set, the test writes "half" into the staging files of node 3 (the last) and of the journal before running the script. Afterward it decides whether recovery settled by checking whether the journal still exists. It expects each staging file to exist exactly when the nodes are not settled. This pins both directions: removal after finished, never started and recovered, and survival after declined. After each case it deletes both staging files so the next case starts clean.